Opening an MP3 stream reads up to a full megabyte on the first refill, even when the caller only wants to look at the first few frames, for example to probe a file. That wastes I/O on large files. The first read should be much smaller, while later reads stay large and a small file is still read in one go.

Right now Refill clamps each read to kReadBufferSize, 1 << 20 bytes, or to whatever is left up to audioEnd. LeadingTagBytes fills the buffer through the same path, so even a peek at the header and first frames pays for a full megabyte. I want the first call to read at most 64 KiB and every later call to read the full amount. One flag in the reader, flipped by std::exchange inside Refill, does this without touching the buffer logic. That beats a size that adapts with each read, and it beats giving LeadingTagBytes its own smaller read, since the clamp to audioEnd stays the same. A file under 64 KiB still fits in one read. A frame that straddles the end of the short first buffer is handled by the usual refill path.

Tests that assumed the first buffer held 1 << 20 bytes need updating. In the cut-while-read test, the frames that survive a truncation now probably depend on how far the short first read reached, not on a megabyte. The test that keeps the first buffer alive and rewrites the file can no longer compare the whole file against that buffer. It should compare only the bytes up to the end of the last frame that still comes from the first buffer, and assert that this count is positive.